Every end-to-end test of the dormex binary is hand-written C++: copy a rules folder, set the profile, run, then compare console text and search the debug log. Covering one more behaviour, such as the /? help, the /t test rules, a patched snapshot, a missing Desktop or a report that cannot be written, means another block of near-identical code. I want each end-to-end scenario to be a small data file that names the machine, rules, arguments and expected results, picked up automatically and run as its own test. That makes recorded behaviour cheap to add and easy to review.

Right now the file has a Scenario helper with a temporary profile and work folder, an environment map and Run(args), plus hand-written tests. The embedded-sample test copies the shipped rules_for_soc, runs with no snapshot named, checks stderr exactly, checks the start and end of stdout, and searches the debug log for several INFORMATION lines. The /t test removes one rule file and looks for a parsing message. The help test compares the whole console text. They share one pattern, but each repeats the setup and the checks, so the real content is hidden in code.

I plan to turn that pattern into a value-parameterised gtest suite over folders that contain a scenario.json. The names come from a directory listing, sorted so the order is stable, with '-' replaced by '_' because gtest parameter names accept only letters, digits and underscores. I read the specs with nlohmann::json, so the test target has to link it, and the build files still need a look. The tests that need odd setup, the missing USERPROFILE and the invalid snapshot, stay as plain TESTs. The three tests I am deleting must come back as scenario folders, or coverage drops.

The spec has to cover what those tests did and what I want to add. The machine is either "embedded" or a snapshot path relative to the scenarios root. An optional machinePatch goes through merge_patch, so one base snapshot can serve many scenarios. The result is written into the scenario dir and passed in DORMEX_MACHINE. Rules are "shipped" or a folder in the scenarios tree. Other flags drop the Desktop, leave USERPROFILE unset, or put a directory where the report would go. That last one matches the driver path where an unwritable report gives exit code 29 and is not announced. When there is no Desktop, the output folder is Work().

For the checks, the console must match exactly, and stderr must match the replay notice for the snapshot in use. I compare the exit status against status & 0xFF because POSIX exit statuses keep only the low byte. The log and report checks use ordered fragments, with noLog and noReport to assert that the file is absent. The report must also contain no line feed. Every scenario also asserts that VQTSystemTrace.etl and VQT_Device_file.txt do not stay in the profile.

Two edge cases need care. In Substitute, after replacing ${PROFILE} or ${WORK} I resume the search past the inserted value, so a path that happens to contain a placeholder cannot loop forever. In ExpectInOrder I move the cursor to one past where a fragment starts, not past its end. Fragments that begin and end on a line feed can then share it, which matches how the log lines are written. A missing fragment reports its offset and the whole text, and the cursor stays where it was, so the later fragments are still checked.

The scenario files I write must reproduce the old assertions: the embedded run with its CPU model, lost buffers and LPIT lines; the /t run against a rules folder without the model-170 file; and the exact help text. New folders then cover a patched machine, a missing Desktop and an unwritable report. Each scenario becomes a named test, so a failure points straight at its folder.